The wet path's low cut is one of the hot spots in the engine's per-block loop. Every input sample is filtered one channel at a time, with a type-switch check in the same loop. I want this input stage to run faster. The output must stay bit-for-bit identical to the current sample-by-sample filter, for any run length and any corner frequency, so renders and existing tests don't shift. This matters because the stage runs on every sample of every block.

Right now, inside each run, `VerbEngine::process` loops over every sample. Within that loop it checks `switchPending && fade.advance(...)`, then calls `lowCut.process` on a left/right pair and writes the result into the pre-delay with `writeAhead`. `LowCutFilter::process` runs the transposed direct form II recurrence once per channel. The recurrence can't be vectorised across time. But both channels share `b0..a2`, so I can put left and right side by side in one SSE register and do each step with the same multiply, add and subtract order as `processChannel`. That should give identical bits.

So the filter gets a run method. It loads `s1`/`s2` into lanes, loops `count` samples and stores the state back, so runs chain seamlessly. The engine filters into `filteredRunL/R` and then feeds `writeAhead` from those buffers. For mono input I pass `left` as the right source, which matches the old `filteredR = filteredL`. `count` has to be computed earlier, before the filter call.

The fade step moves out of the per-sample loop and now happens once per run. That is only equivalent if runs collapse to a single sample while a switch is pending, which the comment suggests. I still need to check how `runEnd` is chosen in that case. The intrinsics also tie this to x86. The test should compare run-wise against sample-wise output bit for bit, using irregular run lengths and several corner frequencies, so that state carry-over between runs is checked too.